The GTK folder chooser sits under the desktop shell, but its entry points (the shared chooser, showing choosers on the main thread, dismissing open ones) are declared in the `platform` namespace. `platform` is the feature layer that defines the chooser interface, so desktop code appears to belong to the feature layer, and layer boundaries are muddled. The feature headers are also moving from `features/system` to `features/platform`. The chooser code should live in the desktop shell's own namespace, use the feature-layer types by their qualified names, and include the headers from their new location. Behaviour must not change.

Today this file opens `namespace platform` and refers to `FolderChooser`, `ChooserDialogs`, `ChooserOutcome` and `MainThreadChooser` without qualification, because it sits inside the namespace that declares them. It includes `features/system/main_thread_chooser.h`. It already names `desktop::MainThread` by its qualified name, which shows the mismatch: the file is desktop shell code that has taken on the feature layer's namespace. Its three public functions, `gtk_folder_chooser`, `show_choosers_on` and `dismiss_open_choosers`, are therefore called as `platform::...` from the desktop run code, and as plain `gtk_folder_chooser()` from the pick_folder test.

The cause is the layering. `platform` should hold the abstractions, and the GTK-backed implementation belongs to the shell that owns GTK. I am moving the file's contents into `namespace desktop`. I considered a using-directive for `platform` inside the anonymous namespace to avoid touching every type name. I chose explicit `platform::` qualification instead. A using-directive would hide which names come from the feature layer, and that is the boundary this change is meant to make visible. In practice this means the base classes, the return types of `choose`, the promise in `Request` and the future in `OwnThreadChooser::choose`, the `on_main_` atomic, the local pointer in `RoutedChooser::choose`, the `new platform::MainThreadChooser(...)` call, and the return type of `gtk_folder_chooser`.

Once inside `desktop`, the existing `desktop::MainThread` spellings still resolve. I can leave them as they are rather than shortening them. Nothing else in the logic moves. The no-display early return with its message, the routing to the main-thread chooser once `show_on` has stored one, the fallback to `OwnThreadChooser`, and the intentionally leaked `MainThreadChooser` all stay as they are. The anonymous namespace stays nested inside the new namespace, so the internal classes keep internal linkage.

Other things have to change with this. The header `shell/desktop/gtk_folder_chooser.h` needs the same namespace change, or the definitions will not match their declarations. It probably also needs the new include path and qualified return type; I still need to check that. The desktop run code should call `desktop::show_choosers_on` and `desktop::dismiss_open_choosers`. The pick_folder test should call `desktop::gtk_folder_chooser()`. The main_thread_chooser source and test, and the command table, should switch to the `features/platform/...` include paths. I should also search for any other `platform::gtk_folder_chooser` caller, probably in the command table's `pick_folder` route.

Since this is a rename with no change in behaviour, the existing tests are enough, once they are updated to the new names. The pick_folder test with no display pins down the most important part: through `desktop::gtk_folder_chooser()`, `pick_folder` still fails with the exact "could not open the folder picker: no display (neither WAYLAND_DISPLAY nor DISPLAY is set)" text. A clean build also confirms that no caller is left on the old namespace or the old include path.